Updating a character's node tree walks it recursively every frame. That walk is a noticeable cost with many characters. We want a faster way to evaluate a character's frame. It must write exactly the same matrices in the same order, and it must stay correct when a host changes the tree or what a character plays.

Today CZK_NodePRS::Update and CZK_NodePS::Update each compute the node's own matrix and then call UpdateChildren. There is no way to ask a node for just its own matrix. A flat evaluator that visits nodes in update order, sampling plain PRS tracks itself and leaving the other nodes to their own code, needs exactly that. So I split each Update into EvaluateLocal, which covers the current-animation matrix and the detached handling for PRS, and leave UpdateChildren in Update. The recursive path behaves as before, and the flat list calls EvaluateLocal for nodes that take the general path. I prefer this to duplicating that logic in the evaluator, because duplicated code would drift from the recursive update.

The flat list copies structure, so it has to know when that structure goes stale. AddPositionObject and AddScaleObject are inline pushes in the header today. I move them out of line so they can bump NStructureGeneration, the same as AddAnimObject, AddChild, SetCurrentAnimation and the destructor. A test should check that the list's output is identical to root->Update, and that the list is rebuilt after an animation switch or after adding a child.